The Bandenwerbung dialog opens at 820 pixels wide. Its board preview sits in the right-hand column, under the form fields. On a 640-pixel-wide screen the dialog does not fit, so parts of it end up off-screen. The dialog should fit such a screen and still show the list, the fields and the board preview.

Right now the constructor builds an "oben" area. The right column holds the form, then a "Bande" label and vorschau_, then the colour row. The whole thing is resized to 820×420. The preview in the right column is probably what pushes the width up, because the board is wide and sits next to the list. Shrinking the preview would make the board harder to judge. A second option is to leave the layout alone and only lower the resize value, but the layout's minimum width would likely override it. I'd rather move the label and vorschau_ out of the right column and into the main vertical layout. They would go after the "oben" area and before the button bar, with the preview centred horizontally. Then I can resize to 600×440: narrower, and a little taller to make room for the preview row.

The colour row stays in the right column, so its position changes relative to the fields. A short comment should say why the preview sits below. A test should open the dialog and check three things: its width fits within 640 pixels, the preview still updates when fields change, and the existing tab order still works.